AFF images are read all-or-nothing past the first fault. One damaged segment magic stops the segment walk, so every later page is dropped. A missing file in the middle of a numbered set ends the whole image there. A file that has pages but has lost its page-size segment is not recognised as an archive at all.

A forensic image should survive local damage. Each fault should cost only the pages whose own bytes it destroys. Pages it does not touch should still be read, and every fault should be reported through the archive's error flags and the extraction result.

Today the open walk reads a segment header, checks its trailer, and steps on by the header's lengths. Any header it cannot read cleanly, or any trailer whose magic does not match, stops the walk with whatever was read so far. `FindFirstPage` only accepts a file once it meets page 0. The existing tests pin that behaviour down. `WalkDamage` expects a bad magic on the second page to leave a 512-byte image. `NumberedFilesAreJoined` expects a set missing its second file to extract only a prefix of the image. `NoFirstPageIsNoArchive` expects a page with no page size to give S_FALSE.

The cause is that the walk trusts each segment's lengths as the only way to reach the next segment, so one bad byte takes everything after it. The core fix is a shared "next segment" step, which probably belongs beside `ReadAffSegmentHeader`. It should try a few things in order. If the trailer closes the segment, accept it. If only the trailer is bad but the lengths lead to a valid segment, accept it and flag a header error. If a single flipped bit in a length makes the trailer agree, mend the length and flag a CRC error. Otherwise, scan forward for a segment whose header and trailer agree. The open walk and the page-table walk must both use this step so they meet the same segments.

I choose this over simply skipping bytes until the next magic, because a magic alone is easy to fake inside page data. Requiring header and trailer to agree makes a false match much less likely. `FindFirstPage` should also accept any page once damage has been seen, since the damage may have taken page 0.

In this file the tests have to move to the new contract, and they need `GetBe32`, so I include the byte-order header. I add an `Ones` helper so that lost pages, which read as zeros, are visible against the surviving data.

The sizeless case now opens with a header error. Its page size is what a page holds. With no image size, the extracted data is two whole 512-byte pages: 612 bytes of ones, then zeros up to 1024. The bad-magic case in `WalkDamage` now loses only page 1 and keeps the 1024-byte size. In the missing-file set case, each 65536-byte page is either intact or all zeros. Between one and three pages are lost, and the last 77 bytes still match, which proves the files after the gap were read.

A new table-driven test applies one fault at a time to a stored, non-sparse 12-page image with 4096-byte pages. It uses a helper that locates a named segment by walking header and trailer lengths (24 bytes plus name and data). The cases and their expected results:
- One flipped bit in page 5's data length: CRC flag, nothing lost.
- A byte flipped in the trailer just before page 6's segment: header flag, nothing lost.
- Page 5's magic overwritten: header flag, page 5 zero.
- The file zeroed from byte 8 through the start of page 0: page 0 lost.
- The file cut inside page 7's header: unexpected end, and the image shrinks to 7 pages because the image-size segment is gone too.
- The second file of a split set dropped: exactly the pages that file held read as zeros.

In every case the operation result should be OK only when no page is lost and the full size is kept, and otherwise an unexpected end.